The four-band linear-phase splitter is costly. Each sample of each channel runs up to three full-length FIR dot products, and this runs on the audio thread for stereo input. Processing should get noticeably cheaper. The band output, the delay of exactly firMitad() samples and the per-band gains must stay as they are.

Today Bandas keeps one doubled history per channel, historiaL and historiaR. Each holds 2 * largo samples with every sample written twice, so a contiguous window always exists. Each low-pass product is a plain dot of largo taps against that window, using a separate pass per cutoff. The taps come from a symmetric windowed-sinc design, so tap i equals tap largo-1-i. That means I can add the two samples that share a tap and multiply once, which halves the multiplications. I can also compute all needed products in a single pass over the folded window instead of three.

To fold without reversing an index per sample, I'll keep a second doubled history per channel, inversaL and inversaR, holding the same samples newest first. Each gets its own write position, invL and invR. Then v[i] + u[i] pairs the right samples contiguously. The middle tap has to be added separately. prepara() must size and clear the new buffers. I'll keep dot() as the plain contiguous product. A test should check the folded output against the unfolded reference within tolerance, for each combination of gains.